Databases are opened by building a Jet-style connection string and parsing the file path back out of it. A folder name containing ";", "\" or "Data Source=" therefore breaks opening. Opening a database should take a plain file path and work from any folder.

Today every test builds a connection string with databaseConnectionString, giving it a folder and a file name, then hands that string to DataSource::open. The string carries a fixed provider, a password and a "Data Source= … ;" segment. dataSourceFile then recovers the path from it by text matching, and its old test expected backslashes to become forward slashes. Because the path is embedded in a string delimited by ";" and "Data Source=", any folder whose name holds those characters can't round-trip. The string format gives the reader nothing, so I'll open by file path through openFile and drop the ConnectionString include in this text search test and its siblings.

This test only needs the path VELMORA_BUILD_DIR "/quran.qu" passed to openFile for both m_verses and m_plain. Some other sites also pass a file kind, such as DataFileKind::Verses. I'll check whether the default suits the plain index. The DataSource test should copy quran.qu into a folder named with ";", "\\" and "Data Source=" and still read verse 1. The missing-file and corrupt-file failures should keep their error strings.